The signal tests and a few neighbouring sources do not match the project's automatic formatting. Include blocks are in a different order from the one the formatter produces. The long rows of the signal table wrap by hand, with several fields packed onto one continuation line, so running the formatter rewrites them. Some trailing comments are aligned differently too. As a result, formatting the tree produces unrelated noise in every later change to these files, and any format check fails. The wanted outcome is source that the formatter leaves untouched, with no change to what any test checks.

Today the signal test file puts the Qt headers first and the gtest include after them. Its Signals() table lists each signal as a braced row: a name, the play function, a flag for long signals, the speaker sequence, the beep sequence and the recorded-sound list. The "open", "close", "horn" and "lose" rows are too long for one line. They are broken by hand, with several fields sharing a continuation line. The "win" row fits on one line. None of this is wrong for the compiler, but it is not the layout the formatter wants. The formatter probably sorts includes case-insensitively, which puts <gtest/gtest.h> ahead of the <Q...> headers. When a braced row overflows, it puts one field per line.

I will apply the formatter's output rather than hand-tune the layout some other way. Keeping the current hand wrapping would need formatter-off markers around the table. That would spread exceptions through test code and still leave the include order and comment alignment to fix. Letting the tool own the layout is simpler, and it keeps future changes small.

The one risk is the data itself. Every row must keep the same values in the same order. That covers the tone frequencies and waits, the Times counts, the long-signal flags and the recorded-sound strings such as "wav HORN_WAV wait". The "win" row stays on one line because it fits. The same pass touches other files. The WAV test gets the same include reorder, a split of an overlong row, an expanded one-line if body and a rejoined INSTANTIATE_TEST_SUITE_P value list. The ScreenHooks comments are realigned. I should run the formatter over the rest of the tree as well, since other files probably drift in the same ways.

No test should change in meaning. Moving gtest first must not break anything, because each file still includes everything it uses. The check I care about is that the existing signal and WAV tests pass exactly as before. A second formatter run should also produce no further edits, which shows the files are now stable under the tool.